The SPS test support has drifted into duplication. The same three-line SPS sample (a header line and two source points in the built-in columns) is copied as a file-local constant into more than one test file. The shared fixture also carries its own `readLines` file reader, which repeats what the generic test file helpers already do.

I want one shared copy of that sample that every SPS test takes from the fixture. I also want the redundant reader gone, so there is a single way to read a test file. A change to the sample should then happen in one place, and the fixture should only hold SPS-specific helpers.

The fixture source currently has a few SPS-specific helpers: `text`, which joins lines with line feeds into Latin-1 bytes; `revision21Columns`, the SPS 2.1 column tables for points and relations; and `expectedRange`. Alongside these sits `readLines`, a plain QFile/QTextStream reader. It returns an empty list if the file cannot be opened. The namespace is also closed and reopened in the middle of the file for no reason, so I will fold that into a single `spstest` block.

The analyzer form tests and the scanner tests each define their own copy of the three-line sample. That copy is the SPS001 header plus two `S` records at eastings 100.0 and 250.5. The copies must stay identical for the tests to agree, and nothing enforces that.

I plan to put the sample into the fixture as a function that returns a const reference to a function-local static list. A namespace-scope const list declared in the header would give each including test its own copy. It would also raise initialization-order questions if another static ever used it. The function-local static avoids both and costs nothing.

The form test then builds its per-kind lines from this list. It copies the list and swaps the first character for the kind's record letter. The scanner test drops its local copy and probably takes the shared one wherever it used the old constant. The header needs the new declaration, and it loses the `readLines` declaration.

Removing `readLines` means its one caller in the real-data test must switch to the generic test file reader, splitting the Latin-1 text on line feeds. That is not quite equivalent, so I need to check it against `expectedRange`:
- QTextStream's readLine drops carriage returns and gives no trailing empty entry.
- A split on '\n' keeps any '\r' at line ends.
- The split also yields a final empty string when the file ends with a line feed.
- The old `QVERIFY(!lines.isEmpty())` guard no longer means anything, because a split always gives at least one element.

I still need to check whether `expectedRange` ignores lines that do not start with the record letter, and whether a trailing '\r' can fall inside a column range. The last columns reach 80, so a CR in column 81 is probably outside every range. Whether a missing file still fails loudly depends on how the generic reader reports errors, which also needs a look.

While I am in the file, I will reformat the relation column table; its values stay as they are. The `prefix` helper in the real-data test becomes a local string in the test body. The form test gets its own `prefix` helper built from the kind, with `idPrefix` derived from it.

For testing, the existing suites are the check: the form tests per kind, the scanner's data-line tests, and the real-data SPS 2.1 comparisons should pass unchanged. Those comparisons are min/max per column against `expectedRange`, plus the check that an `Easting` or `FromRec` value is nonzero. If they still pass, that shows the shared sample and the new way of reading files yield the same results as before.